The test that checks an exception thrown from an event handler is shown to the user, and that the window keeps working, raises its exceptions from a button click. The comment in the new version explains why that is a problem: Qt's widget code is built without exception support, so unwinding through a click leaves some of Qt's own memory behind, and the leak checker reports it. The test should still cover both a standard exception and a non-standard thrown object, without those leak reports. It should also confirm the window carries on afterwards: the pending reply is handled and a new request can be made.

Right now the test connects a lambda to btn_ReadAll's OnClick that throws either std::runtime_error("handler failed") or the int 42, depending on a flag. It clicks twice and checks the captured messages. The handler works, since the message reaches the capture. But the exception unwinds through Qt's widget click path, which has no exception support, and Qt's own allocations along that path are never freed. The leak checker would flag them, even though our code is fine.

I want the throw to come from somewhere the event loop delivers and that doesn't pass through widget code. The form's tmr1 timer is a good fit: its OnTimer is a signal I can invoke queued with QMetaObject::invokeMethod, so the exception rises out of the event loop's own dispatch. I connect the throwing callable after the resource's own handler, so the clock is still shown first. To prove that, I clear status panel 2 through Access::ShowStatus first and then check that Panel(2) is non-empty once the handler has run. I could keep one long body with a flag, as it is now, but a small table of cases (a name, a std::function that throws, the expected text) run in a loop under SCOPED_TRACE keeps both kinds readable. The std::exception case should show its what() text. Any other object should show an empty QString.

Some ordering matters in each pass. I click ReadAll first so a request is in flight. I clear `shown` so only this tick's message counts, then wait with QTest::qWaitFor up to kPatienceMs for the capture to fill. I disconnect the timer connection before going on so the next case, or later ticks, don't throw again. After that, AwaitResult(kSuccessful) shows the reply still got through the loop. A second click, with Panel(1) equal to kWaiting and another successful result, shows the window still takes requests. I need <functional> for std::function.

The test should pin down a few things. The shown message is exactly the expected single entry. The handler's earlier work, the clock in panel 2, still happened. The loop keeps delivering replies after the exception. The skip when the application object isn't a TApplication stays as it is.